When the merge writes with measuring on, it works out each record's track one record at a time. It keeps a separate per-run tracker beside the merge and steps it on every record taken. That is extra work in the hottest loop, and it has to be kept in step with the merge by hand. I want the measured merge to know which track a record comes from without per-record segment accounting. The track measures it reports must stay exactly as they are today, and the plain, unmeasured merge must not get slower.

Today `write_merged_measured` builds an array of `RunTrack` with `start_run_tracks`. For every record it reads the winner's run from `runs.tree.winner`, calls `next_merged`, and then, if not ended, calls `take_track`. That calls `enter_next_segment` to move on through the plan's segments when `left` is zero, and then decrements `left`. So each record pays for a counter, a branch, and a lookup into `plan.segments[run]`, all kept apart from the cursor that actually decodes the run.

The cursor already decodes in batches of up to `kRunBatch` records, and segment boundaries are known per run from the plan. If a batch never crosses a boundary, every record in it has the same track. The track then belongs on the `RunCursor` and only has to be worked out once per batch. So I move `RunTrack` into the cursor, along with a pointer to the run's segments, and set both in `start_merge` only when `plan.note_tracks` is set. In `decode_batch` I clamp `wanted` to `cursor.track.left`, entering the next segment first if `left` is zero, and take `wanted` off `left` up front. That assumes the decode loop either fills exactly `wanted` or fails, which it probably does; I should still confirm it. `segment_length` and `enter_next_segment` move above `decode_batch`, and `start_run_tracks` and `take_track` go away. The other route is keeping per-record tracking but making it cheaper. That still leaves a branch per record, so I rule it out.

In the measured writer I read the track from the winning cursor before calling `next_merged`, because taking a batch's last record may refill the cursor and change its track. The old code skipped the update when `ended`. Now I skip it when the winner is `RunTree::kUsedUp`, which should come to the same thing.

There are edge cases to get right. Several segments can begin at the same record, and `enter_next_segment` loops until `left` is non-zero, so only the last of them counts. A first segment at record 0 gives an initial `left` of zero, which is entered straight away. Records before the first segment, and runs without segments, keep track 0. After the last segment `left` starts from UINT64_MAX, so batches go back to full size. When `wanted` is zero I leave the track alone. The plain merge pays one null-pointer check per batch. Batches near a boundary get shorter, so there are a few more refills when measuring.

A test should run the measured merge over files with several tracks and compare the per-record track against the old behaviour. It needs boundaries in the middle of a batch and exactly on a batch boundary, two segments at the same record, a segment at record 0, and a run with no segments. It should also check that unmeasured output does not change.